The feed test that skips items for unknown objects and hostile extras expects the book cover request at one fixed place in the request sequence, between the book info and the acknowledgement. The cover is fetched on its own schedule, so that position is not guaranteed and the test can fail when nothing is actually wrong. The test should allow the cover to be requested at any point, but still exactly once, and should keep checking that every other request arrives in the same order.

Right now `itemsForUnknownObjectsAndHostileExtrasAreSkipped` compares `JobsFixture::paths()` against one exact list: pull, memo detail, volume list, book info, the cover at /img/cover.png, then the ack. The cover fetch runs apart from the feed's chain of requests, so it can land before or after the ack, or not yet be recorded when the comparison runs. Work elsewhere on late-arriving outline and chapter lists probably shifts request timing, which makes this more likely to show up. I don't want to sort both lists or compare them as sets, because the order pull, memo, volume list, book info, ack is what proves the feed was handled correctly.

My plan is to wait with `QTRY_VERIFY_WITH_TIMEOUT` (15000 ms) until the cover path appears. Then I take a copy of the paths, check that `removeAll(cover)` returns 1, and compare what is left with the ordered list that no longer includes the cover. This still fails if the cover is requested twice or never. The later checks on `acknowledgedIds()` and `chapterRows` stay as they are. The comment should now say that the cover arrives in its own time.